Choosing a park before starting a game doesn't stick. When I load my own ballpark layout or a photograph and then set up a new game, the park stays on the screen but loses its name. This happens whether I set up straight away or only after "Discard Game", after the "Missing data" reset, or after a team is refused at the hand-over. A game saved afterwards then names the wrong park. Loading that game in a fresh run should bring back the field I was looking at, or for a photograph, name it in the message box.

Today `cleanEditorForNewTeams` starts a new set-up by unloading and reloading `PlayerDataForm`. Before doing so it copies out the two grids and the two roster lists and puts them back afterwards. Everything else on the form comes back as `load()` leaves it, and that includes `lbl_BallparkPathPart2`, the caption that holds the park's name. The park itself is not on that form: the picture in `Main().Image1` and the moved fielder and wall labels stay on `Main`. After a set-up, the screen still shows the chosen park, but the label holding its name has been reset. A game saved later probably takes its ballpark line from that caption, so it names a park the user is not looking at.

The cause is that the caption is treated as part of the teams' editor just because it sits on that form. The comment on `cleanEditorForNewTeams` lists what a new set-up should clear: the pitchers-bat answer, the starters and the open lists. The park's name belongs with the park on the screen, not with the teams. I will save the caption before `P.unload()` and set it back right after `P.load()`, next to the grids and benches, and extend the comment to say why it survives.

I considered moving the park's name onto `Main`, or working it out again from the picture at save time. Both are wider changes that touch the save and load code. Working it out from the picture would also lose the difference between the two kinds of name: a layout is named by its full path, a photograph only by its file name. I also considered not unloading the form at all, but the clean reload is what gives each set-up its fresh editor, and I want to keep that.

The four routes in the task need care. Setting up straight away goes through the new-teams clean-up. Whether "Discard Game", the "Missing data" reset and a team refused at the hand-over also go through it, or clear the caption some other way, still needs a look. I will trace each one rather than assume. The refused team matters because that set-up does not finish, yet the park must still carry its name into the next set-up.

The test loops over two parks and four preceding routes. The first park is a layout of the user's own: the default park with a fielder and a wall moved, saved as Mine.bpk. The second is MyPark.jpg. The routes are nothing, a discard after one play, the "Missing data" reset with a blanked field, and a refused team. For the refused team I will build a copy of Brindlemoor.csv whose position "SS" is written in lower case. For each case the test records the caption, the picture and the park part of `wholeState`, minus the picture entry. It then runs the route, sets up, plays one, saves, and checks that the caption, the picture and the saved ballpark line all still match.

Finally the test loads the saved game in a fresh run. The caption must match there too. For a photograph the only box must be the one `parkNotShown` gives for its file name. For a layout there must be no boxes, the same picture, and no `differences` between the park states. This needs `WholeState.h` included in the test file.